Manifest chunk and file digests are kept as 64-character hex strings everywhere they travel. Lookups, sets and maps keyed on them compare and hash text. We want digests held as the hash bytes where the text is well formed. Any text that is not a valid digest must still read back exactly as it was written.

In the manifest decoder, the `sha256` field of a file (field 3) and of a chunk (field 0) is filled through `text()`, so `PatchFile::sha256` and `PatchChunk::sha256` are plain strings. Callers such as `missingInManifestOrder` and the wanted-chunk lookups then compare and hash hex text. Since the struct fields become `ManifestDigest`, the decoder has to build one here. I read the field with `reader_.string(valueScratch_)` and hand it straight to the `ManifestDigest` constructor. That avoids the owned string that `text()` probably produces, and the constructor copies only when the input is not a valid digest.

I deliberately do not reject malformed text at decode time. `ManifestDigest` keeps it verbatim, so re-serialising with `.text()` gives back the same manifest. It also keeps validation wherever it already happens, which I should confirm. Tests should pin down three things. A valid digest round-trips through bytes and back to the same text. Uppercase or wrong-length text is stored as-is and reports `isDigest()` false. A malformed digest never compares equal to a zero byte digest.